When stepping through a script in the debugger, execution also pauses on the `begin` and `end` of compound statements. Those pauses add nothing, since the real work happens in the statements inside the block, and they make stepping slow and confusing. The debugger should only pause on statements that actually do something, never on block delimiters.

Every statement node derives from SNode, which carries only `stopLine`, the line of its first token. The debugger probably treats every SNode reaching the step or breakpoint check as a place to pause. So a block node, whose first token is `begin`, becomes a stop on its own, and likely so does its end. I want the node itself to say whether it can be paused on. I'll give SNode a boolean that defaults to true, so existing statements keep their behaviour, and let code generation clear it for block statements. I'd rather not make `stopLine` zero into a sentinel, because the line is probably still needed for errors and for `vm.current`. A type check in the debug hook would tie the hook to node classes and cost a cast on every statement.

The generator for compound statements and the debug check in the run path still need a look, so that both honour the flag. I also need to decide what a breakpoint placed on a `begin` line does. A test should step through a nested begin/end program and assert it pauses only on inner statements. I'm also applying the current formatter style across these files.